Moving a window to the screen's top-left corner before it is first shown does nothing. The window already reports that corner as its place, so the move is skipped. The window manager then places the window wherever it likes. A move or client-area placement to the corner before the first show should still be honoured as a position request. Moving an already shown window to where it already is should still change nothing.

Today Window::move and Window::placeClientAt compare the requested position with the current frame or client geometry and return early if they match. That check is wrong before the first show. A fresh window reports the top-left corner even though nothing holds it there, so a request for (0, 0) is dropped. Qt never sets WA_Moved, and the window system chooses the place at show time. I mean to go through the early return only when the place is settled, that is, when the widget has WA_Moved or WA_WState_Created. Otherwise I still call move/setGeometry so Qt records the hint.

I don't want to drop the early return entirely. A shown window moved to where it is must not count as a change. The "place" change note should fire only when the geometry actually differs, since a hint on an unshown window changes nothing anyone reads. The test covers both entry points. It checks that WA_Moved is set after placing at the corner before show, and that moving a shown window onto its own position leaves ui::changeCount unchanged.